The template-editing command (zn_D_Word) currently behaves the same as frm_D_Word and opens the template form directly in editing mode. In the original program, editing templates goes through the list of templates first, so users expect a record browser to appear from which they pick the template to change. The command should open the template browser (browser kind 4) instead. Users without the right to it, unknown names and SQL text typed as a command name should still do nothing.

Today the menu test opens both frm_D_Word and zn_D_Word and expects a TemplateForm already in editing mode. So zn_D_Word has no screen of its own. In the key-handling test in this file, the "catalogue name" row presses digit 4 on a bar bound to frm_D_Word with form right 60 and expects one NotYetAvailableMessage notice. That test only checks that a digit key presses the numbered button and that the command gets dispatched. I want it to check the new route: pressing the button should open a browser, with no message at all.

My plan is to send zn_D_Word to the record browser of kind 4. I will not add a separate editing mode to TemplateForm, because browsers already exist as a kind-numbered mechanism (incoming letters use kind 1). In the digit test I install a stub through setBrowserOpener, which is why FormFramework.h is needed. The stub records the kind it gets and returns an empty QString. It takes a plain lambda with no capture, so the recorded kind has to go in a static int that I reset for each row. The opener must be set back to nullptr at the end so later tests do not use the stub. The user's rights become {60, 61}. I expect 61 is probably the right that zn_D_Word checks, but I still need to confirm that in the catalogue.

The test should pin down three things: no messages for any row, a browser kind of 4 when the row should run, and 0 otherwise. The other rows are the name without the right, the unknown name with full rights, and the DELETE statement. The menu test should also be split. frm_D_Word still opens the editing TemplateForm. zn_D_Word should show a RecordBrowser whose kind() is 4, which means installRecordBrowser has to run in init there.